The report preview can only show pages; there is no way to find text in them. Someone reading a long report wants to search for a word, see every match on the current page highlighted, and step through the matches, with the preview turning to the right page and scrolling the match into view. The highlight has to sit exactly on the matched characters at any zoom and alignment. When a new print run or another report replaces the pages, old highlights must go away, and whatever drives the search needs to know about it.

Today the preview widget holds `pages_`, the current page index, zoom settings and a status string. It tells the outside world about changes only through `pageChanged` and `statusChanged`. It cannot mark text, and it does not expose its `PageList`, so a search component has nothing to search. I plan to add a read accessor for the pages and a `pagesChanged` signal, so a find bar can run `TextFinder` over the same pages and start again when they change. The preview then keeps the hits as a shared, immutable vector together with the index of the current hit. Sharing the vector keeps handing the result over cheap.

The hard part is geometry. A hit's rectangle depends on zoom and scroll, so I compute it when it is needed from the current page origin instead of storing rectangles in the hits. I could simply highlight the whole text box of the command, but that is too coarse, and it would misplace matches in right-aligned or centred text. Instead, `PagePainter` should measure the span with the same font rescaling that `Canvas` uses for painting. So I move that scaling into shared helpers, make `Canvas::scaled` usable from outside, and add `textSpan`, which follows the painter's alignment rules. Only then does a highlight line up with the glyphs that were drawn, including at the exact 1.0 font scale, where no rescaling happens.

There are several edge cases. An empty marks pointer means no marks, and a current index of -1 means there is no current hit. Setting a current hit has to switch to its page and then scroll its rectangle into view. New pages must clear the marks, because the old hit indices would point into commands that no longer exist. Tests should check that the rectangle from `markRect` matches the painted text at several zooms and alignments, that setting a current mark changes the page, and that a new print run clears the marks and emits `pagesChanged`.